The Purchase Requisition printout keeps its own full copy of the header facts that every purchasing document shows (vendor, payment term, ship via, currency, exchange rate, reference). When the common purchasing header facts change, the requisition does not follow and drifts out of step with the other purchasing documents. The requisition should show the shared facts plus only its own extras, in the same order as today.

Right now pr_document_layout takes the result of purchasing_document_layout and then replaces layout.facts wholesale with a hand-written list of ten entries. Everything in the middle of that list (Vendor no, Payment term, Ship via, the WhenForeign Currency and Exchange rate, Reference) is probably what the shared purchasing layout already supplies, so the requisition duplicates it and silently ignores whatever the common function sets. Any later fix to the shared facts would skip requisitions. Only four facts are specific to a requisition: Date and Requested date at the top, Requested by and Purpose at the end.

So rather than reassigning the vector, I keep the inherited facts and add to them: insert the two date facts at begin() and push_back the Employee-typed Requested by and the Purpose fact. That keeps the printed order identical provided the shared list matches the middle of the old one, which I still need to confirm in purchasing_document_layout; if it already carries a Date fact, for instance, this would print it twice. The void_column setting stays as it is. A test should pin the exact sequence of fact labels and columns for the requisition layout, including the WhenForeign flags on currency and exchange rate, and ideally check that its middle portion equals the shared purchasing facts so the two cannot drift again.